The pane's frame processing (depth to false colour, IR to 8 bits, plus the probe and measure marks) is being sped up, but nothing checks that its pictures stay exactly what the plain OpenCV chain would produce: scaled conversion, rainbow colour map, optional black background, BGR-to-RGB, and IR scaled to 8 bits. I want a test that holds the pane's output to that chain byte for byte on realistic and random data. It should cover several depth windows, including degenerate ones, odd image sizes, and images that are views into larger ones, so a faster path cannot quietly shift a colour or a pixel.

Right now the depth colouring is a 65536-entry RGB table. It is built once per window by running a full ramp of 16-bit values through the conversion, the colour map, the blackening and the channel swap. IR is a 65536-entry byte table. Each apply walks rows and looks up every sample. That is correct by construction, because the table is the chain. But it is large and slow, so I am replacing it with a vectorised convertTo to 8-bit levels. That is followed by a 256-entry colour lookup that writes eight pixels as three 64-bit words, and IR becomes a direct convertTo with kIrScale.

Once the table is no longer literally the chain, equivalence is something I have to prove rather than assume. The risky parts are specific. The packed stores have to get the shifts across word boundaries right. The loop has to handle the tail when the width is not a multiple of eight. Rows have to be handled by pointer, so a non-contiguous view still works. The scale and offset have to be carried over from depthLevelScale unchanged. And because DepthColourTable::apply now keeps a level buffer, reusing outputs across frames must not leave stale data behind.

I could test the tables in isolation against small ramps, but that would miss how the processor wires them up and where the marks go. So the test drives FrameProcessor::process end to end. I build the expected images with the same OpenCV calls the old table was derived from. Then I draw the marks on top: a white filled circle and "value mm" text at the depth probe, the measure-point circle of radius 6, and an IR circle and text whose colour is black above 2500 and white otherwise, placed with irTextOrigin. The depth probe is default-constructed and the expected mark sits at the image centre, so I am probably relying on the default meaning "centre"; that needs a look. The mapped depth and mapped IR images carry no marks, and they compare straight against the chain.

For inputs, I use the benchmark-like tilted scene with a band of zero rows and texture, and a random mix where half the samples lie near the window and half span all 16 bits. The random half is what exercises saturation at both ends. Sizes are 480×640 plus 37×53, 61×97 and 40×70, so the eight-pixel loop has tails. One case takes the working images as ROIs of larger matrices, with mapped images offset, so rows are not contiguous.

The window cases matter because depthLevelScale has to treat equal bounds, reversed bounds, both zero, and 0..65535 the same way the plain conversion does. The black background is toggled across cases. Each case runs two frames with different seeds through one processor and one display set, which catches reuse bugs in the output images and the cached level buffer.

The comparison reshapes both images to one channel and counts unequal bytes after asserting type and size. A failure then names the image, case and frame without flooding the log. I name the instances after the case so failures read clearly. The point-cloud builder gets a similar plain-rule test alongside, since it shares the false colour and the IR scaling.